Reading a delimited plate list or sniffing its separator is slower than it needs to be. Every record and every line is assembled field by field or piece by piece, even when it sits whole in the text at hand, which nearly every one does. Large lists should parse and be looked at faster, with exactly the same records, line counts and separator counts as today.

Right now TDelimitedParser::Parse opens a record and builds it byte-run by byte-run through its general state machine. TDelimiterLook only receives LinePiece and LineEnd. In LinePiece it searches for ';' and then again for ',' and '\t'. I plan to add a WholeRecord fast path in the parser, called where a record would open. It walks the fields of a record that ends inside the text and hands them out as views, with no copies. It gives up, returning nothing, when a quoted field holds a quote or a line break, when a quote is followed by something other than a separator or break, or when the text runs out. The general parse then starts that record afresh, so the fast path only has to clear record_.Fields. Adding a fast path is less work than rewriting the state machine.

For TDelimiterLook, I plan to override the new TLineSink::Line, which the splitter calls for lines that are not already open. I will split the class into Look and Count, and scan for ";,\t" in one pass with a TByteSet. Tests should check that feeding text in 1 to 4 byte steps gives the same Lines and LinesWith counts as feeding it whole, including CR LF pairs, empty lines and commas after the ';'. They should also check that decoding through a sink that takes whole lines gives the same lines.